The picture helper's default limits are too tight. With 8 s of processor time and 12 s of wall clock, the largest pictures the loader is meant to accept can fail on a busy machine. I want defaults with room for those files, while a helper stuck in a loop still costs a show only seconds.

HelperLimits currently defaults to 8 s of processor time, 2048 MB of address space and 12 s of wall clock before the helper is killed. A 48 Mpx lossless JPEG XR takes about 5 s of processor time here, and a 64 Mpx metafile about 2 s and 1 GB. That leaves little margin on the processor limit. The wall limit is tighter still, because a loaded machine gives the helper less than all of its time. I'll raise cpuSeconds to 12 and wallMilliseconds to 16000, keeping the wall limit above the processor one. The memory limit stays at 2048 MB, since 1 GB already fits. I'll add a comment recording these sizing figures so the next person knows why the numbers are what they are.

The same reasoning applies to the helper tests. Their Tight() limits set 1500 ms of wall time, which could stop "spin" by wall clock before its 1 s processor limit does, giving the wrong error. So Tight() takes a wall value that defaults to a long one. Only the "hang" case asks for 1.5 s, so its "took longer than 1.5 s" message still holds.

I'll also give the AddressSanitizer check one definition covering both GCC's macro and Clang's __has_feature. That way the test's "eat" case and ApplyLimits skip the address-space limit the same way under either compiler.